Adding an indicator kind means editing it into several places by hand: a command id in the command enum, a case in the command-to-kind switch, a list in the kind-to-command lookup, and an entry with its menu text in the "指标" popup menu. These copies can drift apart, for example a kind that is missing from the menu or a menu order that does not match. The indicator menu and the add commands should come from the indicator kind table alone, so that a new kind shows up everywhere once it is registered there.

Today the "指标" popup (id 147) is a hand-written list of thirteen items, from ID_ADD_MA through ID_ADD_WPR, each with its own literal label. The command header repeats those ids in the enum. IndicateTypeOfCommand maps each id to a kind number in a switch, and AddCommandOfIndicateType loops over another copy of the same ids. The menu order (MA, KDJ, MACD, RSI…) is not the kind order (MA, KDJ, RSI, MACD…), which is probably why both a list and a switch exist. That makes four copies of one fact.

The kind table in indicators/IndicateKinds already knows each kind, so I want it to own the add command, the menu text and the menu order. The menu is then built by a small helper that walks IndicateMenuOrder() and pairs IndicateAddCommand(type) with FindIndicateKind(type)->menuText. The two lookups in the command header become thin inline wrappers over IndicateKindOfAddCommand and IndicateAddCommand. They can no longer be constexpr, so I need to check that no caller uses them in a constant context, such as a switch label or a static_assert. The helper dereferences the FindIndicateKind result without a check, so every type that IndicateMenuOrder yields must be in the table.

The enum constants go away, but tests still name ID_ADD_ATR and similar ids, so the tests get their own header of ids, or they ask AddCommandOfIndicateType(kIndicateMA). The menu test should check that the item count equals IndicateKindCount(), that the later kinds keep their labels and order, and that no command id repeats.